When a batch writes a photo whose output name is already taken by an existing file, the user has no say in what happens. Add a choice on the Output settings page: overwrite the file, skip the photo, or save under a new numbered name such as "name (2).jpg". A source photo of the run must never be overwritten. The choice should persist in preference.xml. Existing files without it should keep today's overwrite behaviour and stay byte for byte. The preference functions should also report failures in the project's usual result form rather than through a bool and a string out-parameter.

Today every preference function returns bool and fills an optional QString pointer through a small SetError helper. OpenPreferences hands the path back through another pointer, and ReadPreferenceTexts fills a caller's PreferenceTexts after clearing it. The project already has Status and Result in platform/result.h. Since I am adding a function anyway, I want the whole header on that form. OpenPreferences becomes Result<QString>, CheckWritable returns a Failure naming the character, and ReadPreferenceTexts returns Result<PreferenceTexts>. Callers and tests that passed &error need updating. Tests that only checked truth can keep ASSERT_TRUE on the Status, as long as it tests as a bool.

The elements in PreferenceElement have a fixed order, and UpdatePreferences deliberately never adds a missing element. If I put the collision policy into that order, every existing preference.xml would lack it and saving would fail with "missing element". The default file test also pins the written file at exactly ten lines. So the policy lives outside the fixed order as its own element, OutputCollisionPolicy. LoadPreferences searches for it among the children of Preferences, and its absence means Overwrite. SaveCollisionPolicy appends it at the end of Preferences, sets it, or removes it when the policy is Overwrite. It writes nothing at all when the file already says so. That way a user who never touches the option keeps an unchanged file.

The values are 0 for Overwrite, 1 for Skip and 2 for Rename. Like the other numeric fields, a stored number outside 0 to 2 is kept as read rather than clamped, and the batch run refuses it. Silently mapping it to Overwrite could destroy files the user meant to protect. The semantics go in the enum comments. A source photo counts as an existing file. Overwrite never replaces a source photo; that photo fails instead. Skip reports the photo as skipped. Rename picks the first free number in "name (2).ext". The naming itself probably belongs in the output naming code, which the settings page will also need.

SaveOutputPreferences only wrapped UpdatePreferences for five fields. Rather than grow it to handle a sixth element that follows different rules, I drop it. The page builds a PreferenceTexts and calls UpdatePreferences, then SaveCollisionPolicy. The page gains a combo box whose items follow the enum order, and it moves into namespace kw. The batch run and output preview read the new collisionPolicy field in CPreferences. The run's handling of each policy still needs wiring and a look.

UpdatePreferences keeps its promise to write through a temporary file in the encoding the file was read in. It also refuses a text that encoding cannot hold. I am tightening the documented reason so that it names both the file and the character.

Tests should cover several things:
- The default-file test keeps passing with the collision element absent.
- LoadHandWrittenFiles reports success exactly when a readable case changes a field, and the error is empty exactly when the load succeeds.
- The update test uses UpdatePreferences directly and still expects a failure naming the missing OutputFileNameOpts while storing the rest.
- For the new element: a round trip of Skip and Rename, removal when set back to Overwrite, a file left byte-identical when the stored value already matches, an out-of-range number loaded unchanged, and the element found wherever it sits among the children.